A JPEG can only be decoded from a byte buffer that holds the whole file, so loading a large photo from disk first reads all of it into memory. A picture that will only ever be drawn stretched to a small size also keeps a decoded bitmap that is still larger than that size. I want JPEG loading to read from a source a piece at a time. When the caller asks for it, only the pixels that a stretch to the target size would actually take should be kept, with identical on-screen results and the full image size still reported.

Today RunDecode takes a span, hands it to jpeg_mem_src, and allocates a TBitmap of the full output_width by output_height. Scaling to the cover size already cuts that down, but only in libjpeg's eighths. The loop decodes each scanline into bitmap.ScanLine(y). So the whole compressed file must be resident, and the bitmap holds every decoded pixel even when a stretch will later throw most of them away. Both costs grow with the photo, not with the size it is shown at.

For input, I plan to give the session either the span or a stream pointer, and to install a custom jpeg_source_mgr when there is a stream. I want it to behave like libjpeg's memory source at the edges, so a stream and the same bytes in memory decode alike. An empty first read fails with JERR_INPUT_EMPTY. A premature end warns JWRN_JPEG_EOF and feeds a fake FF D9. A negative read fails with JERR_FILE_READ. The existing truncation handling probably keys on that warning through the error manager's dataEnded flag, so it should keep working, but I'll check that. skip_input_data has to loop over refills, since a skip can run past the 64 KiB buffer. The struct and its buffer come from libjpeg's permanent pool, so they go away with jpeg_destroy_decompress in the session destructor.

For sampling, I considered decoding fully and then shrinking, but that still needs the whole bitmap at once. Instead, when keepStretchSamples is set, a cover size is given, and either axis is larger than the cover, each row decodes into one scratch row. KeepSampledRow then copies it into every kept row whose source index is that y. Columns come from a table built once. Both use StretchSourceIndex from the stretch code, so the kept pixels are exactly the ones a stretch to the cover size would pick. Each axis is cut to min(size, cover), so an axis already smaller than the cover stays whole. The reported imageWidth and imageHeight are untouched.

The scratch row and column table must not be std::vectors. An error longjmps out of RunDecode past any destructors, so I'll allocate them from libjpeg's JPOOL_IMAGE with alloc_large, which the session cleanup frees. Rows that get nothing because a sequential stream ended early simply keep whatever the new bitmap starts with. That matches how the full path leaves unwritten rows, and I'll confirm that holds for the kept bitmap too.

Around this, DecodeJpeg gets a stream overload taking TJpegStream, a struct wrapping a read std::function, plus the flag. A small Decode helper is shared with the span overload, which keeps keepStretchSamples off so byte decoding behaves as before. TJPEGImage gains LoadFromStream, and both loaders go through a common TakeDecoded. The picture's file loading probably needs to open the file as a stream and pass its stretch size through, and I still need to look at that part.

A test should encode a noisy 1920 by 1440 image, where no two neighbours match so every wrong sample shows. It should then load the image once with a decode size of 120 by 90 and once with a stretch size of 120 by 90. It should pin that the picture still reports 1920 by 1440, that the kept bitmap is 120 by 90, that only one change notification fires, and that stretch-drawing both to 120 by 90 gives identical pixels.